When an upload stops, the front end is only told whether it succeeded. Every other ending looks the same: a lost port, the user pressing Clear or Browse mid-transfer, an output file that cannot be created or written, and data that does not fit its module. A front end or script watching the page cannot tell a user's cancel from a fault, and has no text to show or log.

Each ending should report what kind of ending it was and a short reason. Browsing away mid-upload should also leave the port and the page fully idle.

Today the upload page tells the window that a transfer is over with a single boolean. The fake window in these tests records those calls in `transfersEnded`, a vector of bools. Only a finished upload reports `true`. `false` stands for a port lost while the front end waits, Clear in the middle of a transfer, Browse during an upload, an output that cannot be created, and a write that fails partway. A listener that wants to react differently to these cannot do so. A user reset should not look like an error, and a full disk is not the same as a dead COM port. The page already knows which case it is in when it shows its message box, but that knowledge is thrown away at the notification.

I want the notification to carry a kind and a reason. The kinds the tests need are Complete, PortLost, Reset, OutputError and ImageError. The reason is a string. I could keep the bool and add a string, but then callers would have to parse text to tell cancel from failure. An enumeration makes the distinction explicit and cheap to test. The reason stays free text for display and logging.

The reasons need care, because the tests pin them exactly. For a lost port, the reason is the same text as the box, including its "ERROR : Lost the COM2 port" prefix. For Clear it is simply "Clear". For an uncreatable output it is "Cannot create <path>: No such file or directory", which is the box text without the "ERROR : " prefix. For a failed write, only the kind, OutputError, is checked. A module whose data does not fit its header ends as ImageError, with a reason starting with the module description. A finished upload ends as Complete.

Browse during an upload deserves more than a new kind. It should end as Reset. That test already checks the partial-file size, the power-cycle reminder box and the return to WaitReady. I also want it to pin that nothing is left running: `TimerTicks()` returns -1, the `IDC_ANIMATION` animation is no longer playing, and the port was reopened at 9600 baud with a purge as its last event. If the reset path skips any of these, a stale timer or a high baud rate could leak into the next upload to the new file. Pinning them here catches that.

Beyond this file, the window interface's end-of-transfer callback changes signature. Every place in the upload page that ends a transfer has to pass a kind and a reason. The fake window needs `transferEnds` entries with kind and reason, plus an `EndKinds()` helper so single-ending checks stay one line. Other front ends implementing the window interface probably need the same update, and that still needs a look.

Tests that previously compared against `{false}` should assert the specific kind, with ASSERT where the next line indexes `transferEnds[0]`. The test where Clear follows a completed upload should still see an empty `transferEnds`, since no transfer was running. The full-exchange engine test should see exactly one Complete.